The shipped game files now set up the default battle with both armies equipped: the allied army carries a shield, a mail coat and an iron helmet, and the enemy army is equipped too. The settings-form test that checks choices survive a restart still assumes an unequipped battlefield. It expects a single click to tick the enemy equipment box, a fixed soldier count of 11, and an empty item list for the allies, so it no longer matches what players actually get. The test should describe the shipped battlefield as it now is, and still prove that every choice comes back unchanged at the next start.

The test starts the program with the shipped files and opens the armies tab. It clicks the enemy army's equipment box once, assuming the box starts unticked, so the click reveals the item list. It then picks items 0 and 2, nudges the soldier slider one step right, changes the difficulty and restarts. After the restart it expects the label and the `Choix()` result to show exactly 11 soldiers and the allied army to carry no items. With the new default battlefield, where both armies are equipped, each of those assumptions fails. The box is already checked, so the first click hides `LstObjets[1]`. Some items may already be selected, so clicking 0 and 2 toggles an unknown starting state. The slider probably no longer starts at 10. The allies keep their equipment.

I could simply replace the hard-coded numbers with the new ones from the files. That would tie the test to data that keeps changing, and the test is about round-tripping choices, not about default values. So I read the slider's value into `soldats` just before pressing Right, and I expect `soldats + 1` both in `LblNombreSoldats[1]` and in `c.Armees[1].Soldats`. The variable has to be declared outside the block that holds the first `Programme`, because the second instance is created after that block has closed.

For the checkbox, I want the test to state its starting assumption openly. It asserts that the box is `Qt::Checked`, clicks once and expects the list to be hidden, then clicks again and asserts the list is visible. That exercises both directions of the toggle and gives a clear failure if the shipped state ever changes again. A small lambda keeps the two clicks identical, including the click point left of the caption. For the list, I first deselect every item directly, so that clicking 0 and 2 leads to a known final state of 0 and 2 selected and 1 not selected, whatever the file pre-selects. The screenshot stays where it is, after the list becomes visible.

For the allied army, I no longer check that its item list is empty. I check that it still holds "Pavois", "Cotte de mailles" and "Casque de fer" in that order. This proves the untouched side survives the save and reload exactly as shipped. The order matters because the comparison is a vector equality, so the expected order must match what the file gives, and I need to confirm that against the shipped file. The difficulty checks and the byte-for-byte comparison of the shipped file are unaffected.

What the test should pin down, then: the enemy box starts checked and toggles the list's visibility, and the chosen items come back exactly. The soldier count comes back one above its starting value, and the allies' shipped equipment is kept. One edge case is a slider already at its maximum, where Right would not move it and the `+1` check would fail. I should check that the shipped value is below the slider's limit.